The table of table buttons (their ids, captions and positions) is private to the code that builds them, and which buttons start out disabled is kept in a separate hard-coded list after the build loop. Keyboard play also needs to know about these controls, but it has no shared description to read, and two lists of the same buttons can drift apart. I want one description of every control, including whether it is enabled at the start of a game, shared across the app, so the buttons and keyboard play always agree. Button captions and translations must stay the same.

Right now this file owns a `buttonPlaces` array of `ButtonPlace` entries. Each entry pairs an id such as `IDC_DEAL` or `IDC_BETONE` with a caption marked by `QT_TRANSLATE_NOOP` in the "Buttons" context, plus a rect from `TableLayout`. `createControls` walks that array. For each entry it makes a `TableButton` with the translated caption, stores it by id, sets its geometry, colour and focus policy, and connects `clicked` to a lambda that sends the command only if the button is still enabled. After the loop, it disables `IDC_HIT`, `IDC_STAND`, `IDC_DOUBLE` and `IDC_SPLIT` in a separate step.

The trouble is that facts about each control live in two places, and neither can be reached from outside this file. Keyboard play is changing too. `MainWindow::command` will now take a snapshot before `routeCommand` and call `afterCommand` after it, probably to decide where focus goes and what gets announced. That work most likely wants to read the same per-control data: caption, id, and whether the control starts enabled. So I am moving the table out to a shared `controls` array of `Control` records, each with `id`, `caption`, `rect` and a new `enabledAtStart` flag. `createControls` then just reads the table. I could keep the local array and export it, or keep the trailing disable loop. But keeping the start state in its own list would leave the same drift this change is meant to remove. Putting the state on the record means adding or reordering a control touches one place only.

The translator comments (the `//:` lines about 95 x 25 and 70 x 18 buttons) and the `QT_TRANSLATE_NOOP("Buttons", ...)` markers have to move with the table. That way lupdate still extracts them with their notes. The context must stay "Buttons", or `buttonCaption` will stop finding existing translations. `buttonCaption` now takes a `Control`, and any other callers that passed a `ButtonPlace` need a look. The shared table has to hold exactly `buttonCount` entries, because ids index into `Buttons`.

I will call `setEnabled(control.enabledAtStart)` inside the loop, right after setting the geometry and before the `clicked` connection. No command can run in between, so the end state matches what the loop produced before. Deal and the four bet and clear buttons start enabled, and the four play buttons start disabled. The `isEnabled` guard in the click lambda stays, because a late animated click can still arrive from a press made before disabling. If building a button throws, the catch block deletes every button made so far and rethrows, just as it does now. The flag changes nothing there.

A test should build the controls and check that exactly Hit, Stand, Double and Split are disabled while the others are enabled. It should check that each button's caption and geometry match its table entry, and that every id from 0 to `buttonCount - 1` is filled. It should also confirm that clicking a disabled button sends no command, so the guard is pinned down.